When a plastora-cli command throws, for example because memory runs out inside a worker, a thread cannot be started, or OpenCV raises an error, the program dies instead of failing cleanly. The thrown error should instead end that command with a readable, translated failure message and a failing exit code. Files it was writing should not be left behind, and a batch should not be cut short.

Today main and runBatch call the command's run pointer directly. Anything thrown escapes, and an uncaught exception probably ends the process with terminate. The user then gets no message in their language, and the temporary files of outputs being written are probably not cleaned up, because unwinding may never happen. I want one wrapper around command.run, used by both main and runBatch, so every entry point behaves the same. Catching inside each command would not do that.

The wrapper catches std::bad_alloc and maps it to kOutOfMemoryMessage. It catches cv::Exception and checks the code: StsNoMem is the same out-of-memory case and gets the same message. Any other code reports e.err with the command's name. Plain std::exception uses what(). The cv::Exception handler has to come before std::exception, since it derives from it. Each path goes through failure, which prints the translated text to stderr and returns kExitFailure. Inside a batch, the following commands can then still run.

I will declare the function in the header next to Command. A test should throw each of the three kinds and check the message and the exit code.